When the X11 window manager is slow to handle requests, writing a window's size and then its position leaves the window at the wrong size. The size request is still queued when the position write comes in. That second request carries the size the frame still shows, so once the window manager works through both, the window is back at its old size. The same thing happens the other way round, with a resize undoing a queued move. Separate writes of size and position should end with the window where and as large as asked, even when the window manager answers late.

Today moveResize fills in the values it is not writing from the frame as it currently reads. A move takes its client size from f->client.size(), and a resize takes its position from f->outer().topLeft(). It always sends all four values, because fluxbox misbehaves otherwise. After sending, it waits for syncWithWindowManager, or failing that for configure events, until the applyTimeoutMs deadline. If the deadline passes without an answer it returns anyway. If the window manager is merely busy, its queue still holds the first request. The next write then reads the stale frame and sends the old size or position along with the new value. The window manager applies both in turn, and the second request undoes the first.

The fix is to remember, per window, what was last asked and never seen applied: the target position and client size, kept in a small struct in a QHash. The next write uses those remembered values instead of the frame's for whatever it is not setting. I considered always waiting longer, but a slow window manager has no bound, and every write would pay for it. I also considered trying to read the pending state from the window manager, which X11 offers no way to do. The memory only lasts a limited time, unansweredKeptMs in a QDeadlineTimer. After that, the frame is trusted again, so a request the window manager silently refused does not stick forever.

The bookkeeping is as follows. A write that finds the frame already as wanted clears the entry. After each attempt, I drop this window's entry and any expired ones, so the hash cannot grow without bound. I record a new entry only when neither the sync nor the event loop showed the request applied. That means the event loop has to keep track of whether it saw an answer, instead of just breaking out. The recorded values are targetPosition and targetClient for that attempt, so a retry with changed frame extents overwrites the entry. When outerSize is given, the client size is still derived from it with the current extents, so the remembered client size only matters for moves.

To make a window manager busy on purpose, the test desktop needs a way to pause and resume it. It has to keep the spawned process and send it SIGSTOP and SIGCONT. The test stops the window manager, writes AXSize and then AXPosition, resumes it, and checks that both writes returned success. It then waits for the frame to become exactly 200,100 500×400. An existing multi-screen test that compared the frame geometry right after its writes must now wait for the geometry, since a loaded window manager may show the writes after the deadline.